Almost every dialog builds the same bottom row by hand: a stretch followed by two push buttons, plus the same text-hidden progress bar. Several worker dialogs also repeat the same start/busy/close/power-off sequence. The copies should be collapsed into shared helpers so the dialogs stay consistent and shorter.

In the shutdown dialog, the constructor creates a QHBoxLayout, news up the "确定" and "取消" buttons into ok_ and cancel_, adds a stretch, adds both buttons and appends the row to the vertical layout. Other dialogs have the same block with different labels. The task, settings and export dialogs also wrap each worker lambda in the same worker_busy store, CloseByWorker and PowerOffIfRequested steps. I want one place that builds the button row. It should take the layout, the parent and a list of label and member-pointer pairs, and fill the members. That way the existing connect calls and the setAutoDefault tweaks after it keep working unchanged. I'll add the same kind of helper for the progress bar.

Here I only swap the button block for the row helper and include dialog_parts.h. The QHBoxLayout include becomes unused. The helper has to keep the same order, stretch first and buttons left to right, and parent the buttons to the dialog. A test should check that ok_ and cancel_ are non-null after construction, sit in that order in the same row, and still accept or reject the dialog.